The joint-limit check flags a joint that coasts past its limit during a send outage, when every write to its motor fails and it keeps its last velocity. No controller can stop that, so it is a false fault. The check should excuse coasting while writes fail. Once writes land again, it should still fault any joint that moves further past its limit than it coasted.

Today checkJointLimits faults any axis whose position leaves [min_pos, max_pos] by more than kPositionSlack, tagging it "(velocity)" when velocity_driven is set. The header promise says no velocity-driven joint passes its limit. A new table row, a send outage on axis 3 while joints turn under velocity commands, shows where that promise is too strong. While every kSetVelocity or position write returns nonzero, the fake motor keeps turning as it last did, and the watch reports a fault the controller cannot prevent.

I'll track per axis whether its last write failed, set from c.result on every velocity and position write and cleared on homing. While that holds, I record the farthest distance past a limit instead of faulting. Once a write lands, the axis may rest where it coasted to. It faults only if it goes further past its limit than that by more than kPositionSlack. The allowance then shrinks to whatever lesser distance the axis reaches, so after it comes back inside there is no leftover margin. I prefer this to skipping the check during write failures, because it still catches a controller that drives the joint further out afterward. The header contract text needs rewording to match. The seed-28348 row should pass without a joint-past-limit fault.